Text boxes and editable choice boxes both hold a typed text with an empty default. Each kind carries its own copy of that state, so every caller has to handle the two separately. The copies can drift apart, and any new reader or writer must remember both. They should share one behaviour.

Today the setup loop in Bal::oformit looks up each field named in pravilaPolei(). It then tries a dynamic_cast to TextBox and another to ComboBox so it can call setEmptyDefault on either. The same split appears elsewhere. tekst and zapisat branch on Kind::T versus Kind::E. chislo has one overload for each type. The project field readers and writers have a separate Kind::E case. ComboBox duplicates text_, emptyDefault_ and their accessors. The cause is that the two kinds have no common base for the text part.

I am moving the text and empty-default state into a shared base, TextField. TextBox and ComboBox both derive from it, and ComboBox keeps ItemList as well. The loop then needs one cast.

One edge case matters. Label derives from TextBox, so the dynamic_cast here also matches labels, as it already did through TextBox. That is harmless, because a label never reads a typed value. The Kind-based pole() helper still excludes labels.

pickItem can then cast once to ItemList instead of branching.

A test should pin down two things. An empty combo box still reads its configured default through chislo. Project load and save still round-trip combo text.